The recent-documents list has two gaps. First, when another process holds the list's write lock and makes no progress (stopped in a debugger, or by SIGSTOP), a write from the library or the pelgrin command gives the caller no sign that it is waiting. It should tell the host as soon as it starts waiting and give up after a few seconds with a clear "locked" failure. The list file must stay untouched, and the record should not be lost. Second, a title or command longer than the list can store should be refused with a message naming the limit, not stored cut short.

Today the durable write layer already waits on the writers' lock and gives up when the holder stops making progress. A busy holder on a write is what errorOf maps to the locked kind. But a RecentList caller cannot observe that wait, so a host shows nothing while record, forget or clear stalls. I want ListOptions to carry a callback that is told when the wait begins, with zero, and then at most a tenth of a second apart with the time waited so far. The standalone forgetDocument and clearDocuments helpers need the same callback as a defaulted parameter, so that forget and clear can pass it through. The callback runs inside the write, so its documentation must say it may not call back into the list.

The failure itself should be ErrorKind::locked, with the list file as the path and a reason starting "locked by another process". For record, the document should stay recorded in this process so that the next successful write carries it. I will state that in the header beside record so hosts can rely on it.

For text length, the component stores the UTF-16 form written back as UTF-8. So the limit of 0xFFFF bytes has to be measured on that round trip, not on the raw input. Ill-formed bytes become three-byte replacement characters. 21,846 bytes of 0xff therefore count as 65,538 bytes stored even though the input is shorter. No character grows beyond three bytes, so any input of at most a third of the limit can skip the conversion entirely. The check applies to both title and command for record, and to the title for forget. Its message has the form "the title is N bytes long; the list holds at most 65535 bytes". Exactly 65,535 bytes must still round-trip. I will expose the limit as maxTextBytes because tests and hosts need it. While in errorOf, I will also map ENOMEM to an outOfMemory error rather than a read or write failure.

The tests need a lock held as if by another process, and a shorter patience. The config-file tests have private HeldLock and ShortLockPatience helpers. I will move them into a shared test-support header so the RecentList and CLI tests can use them too. flock counts each open separately, so a lock taken in the test process blocks the library just as another process would.

The RecentList test should hold the lock on the list's .lock file, set patience to 100ms, and run record, forget and clear. Each must fail as locked with the right path and reason. The waits should contain zero exactly three times, one per write start, and the file must be unchanged. After the lock is released, the next record must write both the earlier record and the new one. A second test covers the length boundary, the ill-formed case and forget, and checks that nothing extra is written. The CLI tests should check two stderr lines: the waiting notice, then the "cannot write … locked by another process" failure. They should also check that an over-long add or forget leaves no list file at all.